Under load, the user server's UDP socket drops datagrams that arrive in bursts, for example many NAT detect echoes landing at once. Operators need a larger socket receive buffer by default and a way to set its size on the command line.

The option parser reads flags such as --ttl and --nat-interval into ServerOptions, each one range-checked through ParseNumber. Nothing sets the size of the receive buffer on the user server's socket, so it probably stays at the system default. When many echoes come back together, datagrams that have not been read yet overflow that buffer and are lost. I'm adding --receive-buffer, which is parsed like the other numeric flags. ParseNumber caps it at 256u << 20, and anything below 65536 is rejected with a message that names the 65536..268435456 range. The default of 8u << 20 is stored as receiveBufferBytes, and the help text states it.

A bigger buffer only deals with the symptom, so the loop also spreads NAT detects over a 100 ms timer. The loop calls UdpSetReceiveBuffer and logs the size it returns, because the OS may grant a different size than the one asked for. Tests should pin down the two bounds, rejection at 65535 and above 268435456, acceptance at both limits, and that the default is used when the flag is omitted.